The test that says a statement waits for another process's write lock does not prove it. The helper child writes its marker before it even tries to insert. The parent then keeps the lock for a fixed half second and commits. On a slow or busy machine the child can reach its insert after the commit. The test still passes because the row order comes out the same, yet nothing waited. I want the lock held until the child has really been refused it, and a clear failure if it never is. Waiting in place of a guessed sleep matters here.

Today the child in "wait" mode writes a "ready" file and only then calls `insert_item`. The parent polls for that file for up to 60 seconds, sleeps 500 ms, and runs `COMMIT`. It then checks that the child exited with 0 and that the child's row id is greater than the holder's. None of this ties the commit to the moment the child's statement runs into the lock. If the child is slow, it inserts after the commit, gets a larger id anyway, and the test passes without having tested anything. The 500 ms is a guess standing in for a signal I don't have.

I need the child itself to report the instant it is turned away. A busy handler would be the obvious hook, but the store owns its connection and its busy handling, and that handling is what the test is about. So I leave it alone and watch one level below. I register a pass-through SQLite VFS as the default before the store opens its file. Every method forwards to the usual VFS's file, which lives right after ours in the same allocation; that is why `szOsFile` grows by `sizeof(File)`. Only `xShmLock` differs. When an exclusive lock on shared-memory slot 0 (the WAL write lock) returns `SQLITE_BUSY`, it writes the marker once, guarded by an atomic exchange. This probably relies on the store running in WAL mode. If it didn't, the marker would never appear and the test would fail loudly rather than pass quietly.

The shim needs some care. I build one method table per distinct usual table, cached in a map, and copy `iVersion`. Optional entries such as `xShmMap`, `xFetch` and `xUnfetch` stay null when the usual ones are null, so SQLite sees the same capabilities. On open, SQLite closes a file only if it has methods, so when the inner open leaves `pMethods` null, ours must be null too. The marker hook is installed only when the marker variable is set and non-empty. `start_child` passes an empty path in the other modes.

On the parent side, the wait becomes a condition with a 120-second bound. The marker exists, or the child has already ended, which `wait_for(0)` tells me. If the child ended without the marker, the failure message carries its exit code. If it ended, I reuse that code and don't wait again. Only after the marker appears do I commit. Then the child's insert can go through, and the row order means what the test claims.

While I'm here, all the other files spawn helper children the same way: a disabled gtest plus `--gtest_filter` and `--gtest_also_run_disabled_tests`. I move them all onto a shared `VI_HELPER_PROCESS` declaration and `testing::spawn_helper_process`. Poll loops like the lease-break wait and `wait_for_file` go onto `testing::eventually`. The writer child's `run_writer_child` becomes a helper-process body with assertions. Here `start_child` shrinks to one call, and the file needs `<map>` and the two testing headers.

The test should pin down three things. The marker exists before the commit. The child exits with 0. The child's row id is greater than the holder's. Together they show the insert met the lock, waited, and then succeeded. `TwoProcessesUseOneFileAtOnce` keeps using the same child without a marker, so it stays unaffected.